Reading OASIS files that contain large compressed blocks can use far more memory than intended. While parsing looks ahead, it queues every compressed block it meets for inflating, whatever its uncompressed size, so the memory held for inflating has no bound. The reader should keep the inflated data waiting ahead within the usual look-ahead budget. Blocks that do not fit should simply be read when the parser reaches them. Parsing results must not change.

LookAhead handles cell records and compressed blocks. For an R_CBLOCK it advances past the type byte and submits the block to m_inflater without looking at how many raw bytes it will produce. So a few large blocks, or many blocks in a row, can pile up uncompressed data far beyond kAheadBytes. CellRecordAhead already peeks an unsigned integer from the buffered bytes with an inline loop. I am moving that loop into a small PeekUnsigned helper so both places can use it. The helper stops after at most 9 bytes and returns false if the number does not end within the available bytes.

In the R_CBLOCK branch I ensure 32 bytes and peek the compression method and then rawBytes. If either peek fails, or rawBytes is more than kAheadBytes minus m_inflater->WaitingBytes(), look-ahead stops and nothing is consumed. I only peek here rather than parse: a malformed or oversized header then gets the full checks when SubmitBlock reads it in turn, and look-ahead never has to report errors. A block larger than the whole budget is never taken ahead at all. The subtraction assumes WaitingBytes() never exceeds kAheadBytes; I still need to confirm that holds.

I am also limiting the spare buffers the inflater keeps to a byte total. I track m_spareBytes in KeepSpare and SpareBuffer, so recycled buffers beyond a 64 MiB total no longer stay alive. Tests should check that a file with blocks larger than the budget parses the same as before. They should also check that waiting bytes stay within kAheadBytes, and that a truncated block header at the end of the input is reported by the normal path.